Blending with D3DBLEND_BLENDFACTOR or INVBLENDFACTOR ignores D3DRS_BLENDFACTOR. The constant colour is always treated as white, so any game that sets a blend factor draws the wrong colours. The colour the application sets should be used, and white should apply only while nothing has been set, as in Direct3D.

Today the factor table maps BLENDFACTOR to GL_CONSTANT_COLOR, and its comment says the constant colour stays white. D3DRS_BLENDFACTOR has the default 0xFFFFFFFF in the render-state table, but it is tied to PipelineState::None, so changing it never reaches GL. I need to find out what actually keeps the colour white. GL's own constant colour starts as transparent black, not white. So rather than a one-off glBlendColor at startup, I'll give the state its own pipeline group, BlendFactor, and count it in kPipelineStateCount. Then the default is applied the same way as any later value, and the device's white is pushed out like everything else.

GlStateCache gets a blendColor call that takes the D3DCOLOR directly. It splits the value as A8R8G8B8 into floats in GL's red, green, blue, alpha order, and skips the call when the value is unchanged. The cached value starts as an all-ones 64-bit sentinel, which no 32-bit colour can equal, so the first apply always goes to GL. applyGroup handles the new case. The test draws one half of the target before any blend factor is set, expecting white, then sets 0xFF804020 and draws the other half, expecting 128,64,32. This pins down both the default and the channel order.